This HTTP client source is formatted inconsistently with the project's current formatting rules. Short helpers such as LowerCase, UpperCase and StartsWith are spread over several lines, and a long expression in THttpCli::ReceiveData runs past the line limit. The file should match what the formatter produces so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Today the file is laid out for a narrower column limit. The std::transform calls in LowerCase and UpperCase are wrapped after the output iterator. StartsWith keeps its single return statement inside a multi-line brace block. The memchr lookup in ReceiveData, which finds the next '\n' in receiveBuffer_ up to receiveCount_, sits on one line that is too long for the current limit. This is purely a layout mismatch. The rules allow short single-statement functions on one line and a wider width than this code assumes. I apply them here exactly as the formatter does, so each transform call and StartsWith fit on one line and the memchr call breaks after the static_cast opening parenthesis.

I am not touching any tokens. The lambdas, the cast to char, the comparison in StartsWith and the strict-parse logic below all stay exactly as they are. The sibling sources get the same treatment in this sweep, including another StartsWith, the THttpCli constructor initializer list and various wrapped conditions. Running the formatter over the whole tree keeps everything consistent, rather than hand-picking lines. No new test is needed. The build and the existing tests should still pass, and a second formatter run should leave the file untouched.